EditResult, ReadResult and OutputResult each carry their own copy of the same "succeeded, or here is why not" class. They differ only in the type of the reason. The duplication should go, so that the three behave identically and keep their current names and call sites.

EditResult currently holds a std::optional<EditRefusal>. It has a defaulted constructor meaning "edited" and a deliberately implicit constructor from EditRefusal. ok() is true when the optional is empty, and refusal() asserts !ok() before dereferencing. ReadResult (with Refusal) and OutputResult (with OutputFailure) repeat this apart from names and comments. I want one template, DoneOrNot<Why>, in circuit/done_or_not.h, holding the optional, both constructors, ok() and an asserting why(). Each result then derives from it, inherits the constructors with `using DoneOrNot::DoneOrNot`, and keeps its familiar accessor (refusal() or failure()) as a thin forward to why(). Callers don't change.

I'm not making plain aliases because the domain accessor names would disappear and every caller would need editing. The inherited constructor must stay implicit, so that returning a refusal still converts on its own. The header that OutputResult lives in loses its cassert, optional and utility includes. This file still includes other headers, and I should check whether anything else in it relies on them. Tests should pin down that a default-constructed result is ok(), that one built from each refusal variant is not ok() and hands back that same variant, and that implicit conversion in a return statement still compiles.